The settings dialog saves ParGen.xml on OK without checking whether another program, such as a forced CLI import, rewrote or removed that file while the dialog was open. Whatever the other program wrote is then silently lost. Before writing, OK should ask whether to overwrite, keep the other program's version, or go back to the dialog. The render-every-window pass should also show this new confirmation box, so it gets reviewed with the others.

In Render_Every_Window, the message-box part goes through a small table of button sets paired with a TMessage_Kind. It creates each box with the same text, Lang(1146), then shows it, collects it and deletes it. That covered every box the program used until now. The settings dialog's new question is a Yes/No/Cancel Confirmation, and its text is Lang(1178) with Conf_Name filled in. The fixed text doesn't fit that box, so each table entry needs to carry its own text.

I'll change the pair into an anonymous struct with Buttons, Kind and Text fields and give the existing three rows Lang(1146) explicitly, so they render exactly as before. The fourth row uses Lang(1178).arg(Conf_Name), the same string May_Write_Over_Changes passes to Message_Box, so the rendered box matches what users will actually see. Structured bindings still work on the struct, so the loop only gains a third name. The collection key is still built from int(buttons). The new row's button set differs from the existing three, so its key should not collide with theirs. The comment needs a clause explaining what the extra box is for. No test is required for this rendering entry, since the dialog tests already pin down the question's kind, buttons, default and text.